When a client run hangs, the scheduler service cannot be stopped cleanly. The stop waits on work that cannot be cut short, and the service shows no progress while it waits, so whoever stops it may give up. The service should report ongoing progress until the stop completes.

Today CServiceBase::SetStatus writes currentState into m_Status and calls SetServiceStatus, and Handler sends m_Status again from the dispatcher thread. While the worker waits on a hung run during a stop, nothing advances m_Status.checkPoint, so the reported wait can run out. I want a call the worker can make periodically while the stop is pending. It bumps checkPoint and reports again. It does nothing unless currentState is SERVICE_STOP_PENDING, so a late call after the service has stopped or is running has no effect.

Once both the dispatcher thread in Handler and the worker write m_Status and call SetServiceStatus, those writes can interleave. So the header needs a std::mutex m_statusLock, taken in SetStatus, in the new progress call and around Handler's SetServiceStatus. The worker side still needs a look to make sure it calls the progress call often enough, well inside the wait hint. A test should pin down that a stop during a hung run reaches STOP_PENDING, that checkPoint climbs to at least 2 while it waits, and that the service reaches STOPPED once the client ends.